When an import fails because the table refuses lines, for example on a full disk or a lock, the user sees only counts of failed lines. The table's own reason is thrown away. The import's end message and the shell's .import command should name that cause.

Right now RunImport catches common::Exception for each line. It discards the exception with only a comment, counts the line as failed and moves on. The caller therefore gets numbers but no reason, and a full disk looks the same as bad data. I keep the loop exactly as it is, so a refused line still lets the later ones try. The only addition is to remember the message of the first exception in a new ImportResult field, firstTableError. Keeping just the first message avoids flooding the report with the same cause on every remaining line. ImportEndMessage then appends it on its own line.

The message is ANSI, so the shell's .import prints it through ansiToUtf8 to stderr. The existing exception on failure stays as it is.

IndexChange::Failed can no longer be [[noreturn]]. That probably ties into how the failure reaches the catch; it needs a look.

The full-disk test should redirect stderr to a file kept outside the filling disk. For budgets from 4000 up it should expect "Disk Full" in that file. The smallest budgets fail at the semaphore login, which does not give the reason yet.